A block that the audio thread plays while a preset, program or host state is only partly written takes the values written so far as a live edit. Some switches of the load are then heard at a stroke, the rest arrive a block later, and the cross-fade starts from a half-loaded state. Loads can also overlap: a user preset on the message thread, a host restore on its own thread, and a program applied inside a preset. The audio should keep the previous settings until the last of these has ended, then take the whole result at once. An unmatched "load ended" must not let a later load through early.

Today processBlock builds fresh engine settings from the parameters on every block, so whatever a load has written by then is played. setCurrentProgram marks its writes as restoring, so LINK ALL does not copy them between bands, but it only requests the engine reset after that scope ends. Nothing stops a block from running in the gap between a switch being written and the reset request. The preset manager's beforeLoad and afterLoad hooks, and setStateInformation on a host thread, can bracket or overlap one another.

So I want a counted "load in progress" state that is shared across threads. Every load raises it and lowers it when done, and setCurrentProgram keeps both its writes and its reset request inside that bracket. The audio thread keeps the settings it last took while the count is raised. It also discards a read if a load began while it was reading, so a torn read is never played. A single flag would not do: the first load to finish would clear it while another is still writing. The count also has to clamp at zero, because an afterLoad without a matching beforeLoad would otherwise leave it negative and let the next load's first values through. Host automation that arrives during a load waits with it, and I accept that.

The test can watch the lookahead. Over silence the engine takes it at once, so engine.latencySamples shows which settings a block used: 0 at the start, 120 at 2.5 ms and 240 at 5 ms at 48 kHz. I open a preset load and run a 5 ms restore on a separate thread. Then I apply program 0 nested inside it and write 2.5 ms. The latency must stay 0 until afterLoad and read 120 after it. Then a stray afterLoad, a new bracketed write of 5 ms, and the value must hold at 120 until the closing afterLoad brings 240.